Every character's sequencer table repeats the same rows for the standing, crouching and airborne hit reactions, the profile pose and the petrified pose. These rows are copied field for field in Perseus, Hippolyte, Polyphemus and probably other tables. A change to one of these shared animations means editing every table and hoping none is missed. Those rows should be defined once, in the shared sequencer code, so a character refers to them by name. A character whose keys really differ keeps its own row. The animations themselves must not change.

Right now each `*_blocks[]` array spells out the same five SeqBlock rows in full. ACTION_HIT_STAND with twin ACTION_HIT_STAND_B covers keys 28–29 over 30 ticks, ends with END_REACTION, holds 29 and uses SEQ_STEP_CALM. The crouching hit is the same on keys 30–31, holding 31. ACTION_HIT_AIR covers keys 32–35 over 8 ticks with END_HOLD on 35. ACTION_PROFILE_POSE loops keys 254–255 over 60 ticks with SEQ_LOOP. ACTION_PETRIFIED holds key 1 with END_HOLD. The per-character rows write the rate, and the petrified row's ticks, as a bare -1. That scatters the same constants across files and lets them drift apart without anyone noticing.

I'll add constexpr SeqBlock values next to SEQ_IDLE_BLOCK, which already sets the pattern, and use SEQ_NO_RATE and SEQ_NO_TICKS in place of the bare -1. Those named values are probably -1, but I need to confirm that, or the shared blocks would quietly change timing. The other option in the code is a fill-in helper that builds the common rows at runtime. That is more machinery than needed, and it would stop the tables being plain static const data. Copying a constexpr aggregate into an array element keeps everything compile-time.

In each table the shared name must take the exact position of the row it replaces, because order can matter to lookup. SEQ_HIT_AIR_BLOCK, for example, sits between the kick and swing rows, not next to the other hit rows. Rows that only look similar stay as they are: the block and guard rows differ per character in ticks and flags. Each remaining character file still needs a check before its rows are swapped. A test should pin down that every character's table keeps the same length and order and has field-identical values for these five actions.